Impulse Tracker instruments can set a carry flag on their envelopes. Today that flag is ignored, so every new note restarts its envelopes from the beginning. When the same instrument plays again over a note that is still sounding, a carried envelope should continue from where that note's envelope had got to. A note that was cut should not carry.

Right now ImpulseNoteStart works out pitch-pan separation, random panning and volume swing, and that is all. The envelope handlers are probably reset to the start somewhere in the note-start path, so the FCarry flag on an envelope changes nothing. The old positions are gone by the time ImpulseNoteStart runs. So NewNoteActions, which runs before the old note is replaced, has to save them: the sounding instrument, or null if the channel is not active, and the three positions (volume, panning, pitch). The channel gets a field for the saved instrument and an array for the positions, and Reset clears the instrument.

In ImpulseNoteStart I restore a handler's position only when three things hold: the saved instrument is the new note's instrument, that handler's envelope exists and has FCarry, and the saved position is not negative. Then I clear the saved instrument so it cannot affect a later note. Checking FActive is what keeps a cut note from carrying. A test should give a volume envelope that drops 4 a tick from 64, with notes on rows 0 and 2. Without carry the new note starts again at 64. With carry it reads 32, then 28. With a cut on row 1 it goes back to 64.